The header that declares the shared instrument-control helpers is confusing. It exposes IpFromControls, which only the implementation uses. The comment and declaration for InitAddressControls sit inside the address-mode block, where they read as part of the mode rule. The header should list only what callers need, with each comment next to what it describes.

Right now the header declares IpFromControls publicly, next to ReadIpBlock. In the implementation file it is defined as an ordinary function after ReadIpBlock, outside the anonymous namespace that holds helpers like SetIp. The header also has a comment block about the address mode and the mode rule, and the one-line comment and declaration for InitAddressControls are wedged into that block before ReadAddressMode. A reader then links "no selection" and the mode rule to the wrong function. I'll move IpFromControls into the anonymous namespace beside SetIp and drop its header declaration. That keeps its linkage internal and makes the inward and outward conversions sit together.

I'll give InitAddressControls its own comment and declaration after ReadIpBlock. Then the mode-rule comment leads straight into ReadAddressMode and ApplyModeRule. No behaviour changes. The remaining risk is another file still calling IpFromControls. That needs a search, because such a caller would fail to compile. A build is the real check here. Existing tests of the read and write paths should keep passing unchanged.